Several test files each define their own small helpers, such as reading a whole file into a string. They also pull in a model header meant only for split tests. These copies drift apart and clutter the tests. The tests should share one common set of testing helpers, so each file keeps only what is specific to it.

This test file defines its own read_file. It opens the path with fopen in binary mode, aborts if that fails, and appends 4096-byte chunks until fread returns nothing. It gets model_batches from split_model.hpp. Other test files keep their own near-duplicates: read_text over an ifstream, write_bytes, a BGZF compress helper, and a vcf-like text generator. That duplication is the problem. I am folding these into one support.hpp under kestrel::testing and pointing this file at it, through using-declarations for model_batches and read_file. I am also moving the base/stop.hpp include into sorted order.

The shared read_file has to keep this file's semantics, which are binary reads and failing hard when the file is missing. Otherwise the output comparisons could quietly change. It probably also has to accept the std::string paths this file passes. model_batches must stay in kestrel::testing under the same name, because the other split test also switches to support.hpp. I have no new test to add. The existing split and scatter tests should build and pass unchanged, and that is the check.